The service's main entry point never sets up scripting, so controller scripts and script actions do not run, and scripts running not safe cannot create objects by ProgID. Scripting should be available once the service starts and be shut down cleanly when it stops.

Right now main installs automation objects through InstallAutomation, connects the sampling cycle log, sets the engine hooks, and returns whatever module.Start gives back. Nothing registers the scripting layer, so controller scripts and script actions have no way in. I will add two install calls next to InstallAutomation, before the engine hooks are set and Start runs. InstallScriptObjects goes first, because it registers the objects that not-safe scripts create by ProgID. InstallScripting comes second, so the object table probably exists before any script can ask for an object.

The script holder needs an explicit stop. I will keep Start's exit code in a local, call StopScriptHolder, then return the saved code, so scripts shut down after the service loop ends. This is probably also after the terminate hook has stopped the engine. Putting the stop inside the terminate hook looks tempting, but that needs a look: the hook may not run on every exit path. A test should check that scripts run once the service has started, that the exit code from Start comes back unchanged, and that the holder is stopped before main returns.